Some programs built on the live-view framework need to switch their drive on a count within the drive period, as a square wave does, and some have no physics help at all. Today the views give no way to react to each counted unit, and the Help menu always carries "&Help on Physics". Programs need both to be adjustable.

At present, Live_View::Count_Column and Syst_View::Count_Tick increment S.Tick_Count and compare it to the units per period. Only the period end is visible to subclasses, so a square-wave drive cannot flip halfway through a period. I'll add a protected virtual hook to Live_View that takes the new count and the per-period total. Its default body does nothing, so existing views behave as before. The counters call it before the period-end check. The last unit is therefore reported too, with count equal to per_period, before the reset to zero. A test should pin down that order and the arguments.

Add_Help_Menu already takes a std::function for the physics item. Instead of adding another flag, I'll treat an empty function as "leave the item out", and in that case skip the separator before it as well. The header comment needs to say this. The title window also needs to route its menus through program-level choices, and Energy_View through its own virtual click handlers.